The version-notes window and the news window each build their own scrolling, selectable, word-wrapped plain-text block, and the setup is copied line for line between them. The copies can drift apart, and a fix made in one window can be missed in the other. Both windows should get this text block from one shared place, with no visible change in how either window looks or behaves.

Right now VersionNotesWindow builds notesLabel and notesArea by hand, and the news window builds textLabel and textArea the same way. Each makes a QLabel set to plain text, word wrap, left/vcenter alignment and mouse selection. It puts the label in a frameless QScrollArea with widgetResizable on and no horizontal scroll bar. Last, it turns off background filling on both the viewport and the label. That last step has to come after setWidget, because setWidget turns the label's fill back on. If the order slips in one copy, that window paints a background the other doesn't.

The form helpers in ui/FormParts already hold shared widget helpers such as ChainTabOrder, so I'll add a builder there. It returns a small struct with the label and the area. I'm not using a QWidget subclass because both windows keep their own member pointers to the label and the area. A struct lets them assign both pointers and leave the rest of their code alone. I'll note the fill ordering in a comment on the helper. The header needs forward declarations for QLabel and QScrollArea, and the source file needs to include QScrollArea. Each window then includes ui/FormParts.h.

A test should check that the returned label is the area's widget, is plain text and word-wrapped, and has autoFillBackground false along with the viewport.